When the AAA client can answer an authentication from credentials platformd accepted before, the result still goes through the dispatcher thread. A caller that waits for it pays for two thread hand-offs and a pump of the dispatcher. Such remembered answers should reach the callback right away, on the caller's own thread, before aaaAuthenticateClient returns. The header comment and tests should state this behaviour.

Today answerFromCache checks the remembered credentials under gMutex. It then packs the Pending and the result into a heap-allocated CachedAnswer and posts deliverCached through dispatchPost. The callback therefore fires later, on the dispatcher thread. If the post fails, the function returns false and platformd is asked instead. For a waiting caller that is a hand-off to the dispatcher and a hand-off back, even though the answer is already known. I'll drop the heap object and the post. I'll copy the result while holding the lock, set pending.userdata, and call deliver directly after releasing gMutex. Releasing the lock first matters, because the callback may well re-enter the client. The early-return conditions stay as they are: a lockout request, an empty hash, or !plinkCaughtUp(). Since nothing can fail any more after a cache hit, the dispatchPost-failure fallback goes away.

This changes the documented contract, which says results come on the dispatcher thread. The header comment needs an exception for answers from memory, and the test file's description should stop promising the dispatcher thread. The test should assert that the result is already present when aaaAuthenticateClient returns, with no pumping. It should also check that the answer carries the caller's userdata and flags. The first request makes the link and forgets what was remembered before it, so the test needs an extra initial request to get the answer into memory.